The take file functions report failure in different ways. Writing a take and re-stamping the metadata checksum each return a bare string that is empty on success. Reading and scanning a take return their own record with an ok flag, an error and a warning. Callers and tests must remember which style each function uses, and it is easy to ignore a returned error by accident. I want every fallible take function to report through one common result shape: an ok flag, an error text and any payload such as the read warning. The marker tests need to follow.

Today `WriteTake` and `UpdateMetadataChecksum` hand back a plain string, and the tests compare it with "". `ReadTake` and `ScanTake` return a `TakeReadResult` whose `Ok`, `Error` and `Warning` sit side by side. The two styles do the same job, saying whether the call worked and why not, but in different forms. Code that calls both has to switch between checking emptiness and checking a flag. Nothing stops a caller from dropping the returned string on the floor.

I am moving these to one generic `Result<T>` that carries `Ok`, `Error` and a `Value`. For reads, the value is a `TakeRead` that holds the `Warning`. For the write and checksum calls, the tests only need `.Error`, so whatever the value type is there, comparing `.Error` with "" keeps the same meaning as before. I could have added a warning field to the write's return, or given the write its own record like `TakeReadResult`. That would just multiply near-identical structs. A single template keeps the error path uniform, and the warning moves to where it belongs: it is part of what a successful read produces, not part of the failure report. The damage tests now write `(void)ReadTake(...)` where they poll a live file and ignore the outcome. That suggests the result type is marked so that discarding it draws a warning, which is part of the point. I still need to confirm this in the header.

In this marker test file, the change is mechanical but must be exact. Each write assertion now looks at `.Error`. Each read is declared as `Result<TakeRead>`. Warnings are read from `read.Value.Warning`, while `read.Ok` and `read.Error` keep their names and meaning. The checksum re-stamp after the crafted SQL also compares `.Error`. The device, damage and round-trip test files need the same treatment, along with any non-test callers of these functions, and those still need a look.

The tests should pin down what they already pin down, now through the new shape. Awkward markers read back exactly, with an empty warning. Rows that do not add up are left out, and the warning names them while all 10 samples are kept. A foreign markers table is refused with an error containing "holds other tables than a take's", even after the checksum is re-stamped.